When a node command-line argument is malformed, the program just prints the generic usage text and exits. This happens with a `--set`, `--trace-mask`, `--db` or `--link` value that has no "=", a `--link` address that is neither listen nor a well-formed connect host:port, or a `--system-manager` name that matches no link. The user gets no hint about which argument was wrong or what it should look like. Each of these errors should name the option, say what form it takes, and quote the text that was given, as other node errors already do. For example: `node: --set takes KEY=VALUE, not "tarnik.peers"`.

Today `split` finds the "=" in a NAME=VALUE argument and calls the bare `usage()` when there is none. It has no idea which option it is serving, so it can only print the generic help. `link_address` does the same in three places. One is a connect spec with no colon before the port. One is an empty host, which includes a bracketed host that is empty once the brackets are stripped. The last is a mode that is neither "listen:" nor "connect:". In `run`, a `--system-manager` name that is not among the configured links also falls back to plain `usage()`. By contrast, number parsing and `setting_refusal` already say what is wrong and quote the value, so these cases are the odd ones out.

The root cause is that `split` has lost track of which option it is parsing. I will give it an option-name parameter that defaults to "--db", which keeps the existing `--db` call site as it is, and pass "--link", "--trace-mask" and "--set" from the other callers. The message needs to describe what the option takes. I would rather not hard-code a phrase at each call site, because the option table already describes each option's arguments and `host::find_node_option(option)->words` can supply that text. The help output and the error messages then can't drift apart. A small `[[noreturn]]` helper builds the full sentence in the form "`--link takes <words>, not "<text>"`" and passes it to the message-taking form of `usage`.

For `--link`, I quote the whole spec rather than just the part after "=". The user typed the whole thing, and the sentence reads "`--link takes NAME=listen:PORT|..., not "..."`" against what they wrote. A bad port number still goes through `number("--link", ...)`, which already reports its own range. Failure to resolve the host keeps its existing message and exit code 2.

The `--system-manager` case is different. The argument is well formed, but it refers to something that doesn't exist. The words for `--system-manager` would not explain that, so that message is written by hand. It names the given link and points at the `--link NAME=...` option that would define it.

The test should cover the exact output of at least one case end to end. That means `--set` with a bare key like "tarnik.peers" exits with status 2 and prints "`node: --set takes KEY=VALUE, not "tarnik.peers"`". It does not show that the words come from the option table. The well-formed `--set` refusal right next to it should stay unchanged. Ideally I'd also add cases for a `--link` spec with an unknown mode or a missing port colon, and for a `--system-manager` that names no link. It still needs a check that every option passed to the helper has an entry in the table. Otherwise `find_node_option` probably returns null and the error path itself would crash.